The form view's property grid draws its text in a hard-coded Times New Roman at 9.75 points, while the tree beside it uses the program's font. On systems that lack Times New Roman, the grid falls back to some other font, and it looks out of place next to the rest of the window. The grid and its in-place editors should draw in the program's font, as every other control does.

Today the view's constructor builds a QFont for "Times New Roman", sets its point size to 9.75, and gives it to the FlexGrid. Nothing else in the window sets a font, so the tree and the other controls inherit QApplication::font(). The grid is the only one that differs. Where that family is missing, the font Qt actually resolves is whatever the system substitutes, which is not predictable. I intend to drop the explicit font so the grid inherits the application font like its siblings. I prefer that to setting the grid's font to QApplication::font() explicitly, because an explicit copy would not follow a later change to the application font. The in-place edit and combo are probably children of the grid or the view, so they should inherit the same font, but I still need to check that nothing sets a font on them.

The screenshot test should pin this down. For the grid, inPlaceEdit, inPlaceCombo and the tree, it should check that the requested family equals the application font's family. It should also check that QFontInfo reports the same resolved family, so that a substitution would be caught as well. I'll add a line about this to the file's header comment.